Three behaviours of the upload dialog have no test behind them, so they can break without notice. During an upload, each file should drop out of its folder's selection as soon as the next file starts, not only when the whole batch ends. Clicking column headers should flip the sort direction through one toggle shared by every column. Deselect All should untick every row and every picture. Upload Now should then refuse with the usual "No picture selected" message and make no copies. Select All should tick every picture again. Each of these needs a test so a regression fails the build.

The existing dialog test, ListsTheSelectionTickedAndUploadsItWithProgress, checks that the selected count is 2 part way through the upload. At the end it checks that the count is 0 and that Image(0) is no longer selected. That cannot tell apart per-file clearing and clearing everything at the finish. I am adding two checks at the mid-upload point, where the selection count is still 2. Image(0) of the current folder should already have m_bSelected false, and Image(1) should still have it true. That fixes the order: a file leaves the selection when the next one begins, while later files keep theirs.

For sorting I want a separate test built on a three-picture document, whose rows list as a.jpg, b.jpg, c.jpg. A small RowNames helper reads the item texts of the wxListCtrl in order, so each step is a single vector comparison. Moving the mouse onto a header would be fragile under the test harness. I build a wxEVT_LIST_COL_CLICK wxListEvent instead, set the list as its event object and the column number on it, and pass it through ProcessWindowEvent. That exercises the same handler the real click reaches.

The sequence matters. The first click on column 0 should turn the order descending and the second should bring it back to ascending. Then a click on column 3, the path column, should go descending again. That last step is what pins the shared toggle. A per-column direction would start the path column ascending, and the rows would not move. I note in a comment that the toggle is shared, since someone could easily "fix" it.

The same test then checks Deselect All through the dialog's OnDeselectAll. Every row must read as unchecked through IsItemChecked, and all three pictures must have m_bTicked false in the document, so list and model stay in step. Clicking Upload Now in that state should bring up exactly one message, "No picture selected for upload \nPlease select one or more picture to upload.". The text is compared exactly, including the space before the newline. After that, the controller's CopyPaths should be empty, so no reduced copies are made for a refused upload. I pump events for 20ms before reading the messages so the click gets handled.

Finally OnSelectAll should set m_bTicked on all three pictures, which shows that the deselection does not stick. I close with OnCancel so the dialog ends cleanly. The rest of the fixture, MakeDocument, Open, Click and the said message collector, is reused as it is; none of it needs to change for these tests.